When the GameServer address is configured as a host name rather than a literal IP, the client tries only the first address the name resolves to. A name like "localhost" often resolves to IPv6 first. If the GameServer listens only on IPv4, the connection then fails every time, even though another address for the same name would work. The client should try every address the name resolves to and use the first one that accepts the connection. Literal addresses, the rate-limited warning for unresolvable names, and the connect timeout should all work as they do today.

Right now, ResolveAddress fills one sockaddr_storage. If the string parses as an IPv4 or IPv6 literal, it sets the family and port and returns true. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and no service. It copies only the first result, frees the list, and then patches the port into the sin_port or sin6_port field, picking the field from ss_family. ConnectWithTimeout resolves once and makes a non-blocking socket for that one family. It connects and waits with a poll timeout, sets TCP_NODELAY, and reports isV6.

The bug follows from that. getaddrinfo returns a list ordered by the resolver's preferences, and "localhost" commonly gives ::1 before 127.0.0.1. Using only the head means a server bound only to IPv4 is unreachable by name, and Start keeps retrying the same dead address every millisecond. The fix is to return every resolved address and try each one in order, keeping the first socket that connects.

I will change ResolveAddress to return a vector of small endpoint records, each holding a sockaddr_storage and its length. An empty vector stands for "did not resolve", so the existing rate-limited LogWarning path stays as it is and only its return value changes. Literals still give exactly one entry. For names, I will pass the port to getaddrinfo as a service string instead of patching ports by hand afterwards. That way every entry already carries the right port, and I no longer need the family check that assumed anything not AF_INET was IPv6. I will skip any entry whose ai_addrlen exceeds sizeof(sockaddr_storage), which keeps the memcpy within bounds. The single-connect logic moves into a helper that takes one endpoint. ConnectWithTimeout becomes a loop over the resolved list that sets isV6 from the family of the endpoint that succeeded.

I considered two alternatives. One is to force AF_INET in the hints, but that would break users whose server really listens only on IPv6. The other is Happy Eyeballs-style parallel connects, which is more machinery than a local game-server link needs. Trying addresses one after another is simpler, and when the first address is refused, which is the usual localhost case, it fails fast.

There are edge cases. A name whose addresses all time out now costs the timeout once per address, which lengthens each Start attempt. That is probably acceptable, but the caller's retry cadence is worth checking. An empty ip still maps to EAI_NONAME and an empty list. A failed ConnectOne must close its fd before the loop moves on, and the existing early-return close paths already do that. Callers of ConnectWithTimeout keep the same signature, so nothing else should need to change. I should still check that nobody else calls ResolveAddress, though it sits in an anonymous namespace.

A test should bind a listener only on 127.0.0.1 and connect to "localhost", expecting success with isV6 false even when ::1 is listed first. It should check that IPv4 and IPv6 literals still connect directly. It should check that an unresolvable name returns -1 and logs the warning at most once per second. A name whose every address refuses the connection should return -1 without leaking descriptors.